The realtime meter-path test, which runs the input device callback and the meter's output callback on two threads, depends on how the scheduler runs those threads. If the meter thread runs ahead of the input, it finds no audio. If the input races far ahead of a stalled meter thread, the stall can probably look like a meter that has gone away. Either way the test can fail on a busy machine. The two callbacks should stay loosely in step, as two real device clocks do, so the outcome no longer depends on thread timing.

Right now the input thread loops over inputBlockSizes and calls processor.audioDeviceIOCallbackWithContext back to back. The meter thread calls handler.audioDeviceIOCallbackWithContext numMeterBlocks times with 64-sample blocks and counts the blocks where output sample 0 is not zero. Nothing links the two loops. Whatever the test then checks about soundingMeterBlocks, and probably the meter's "still there" logic inside the processor, depends on the OS giving both threads similar time. Real devices are paced by their clocks, so the free-running loops are not a fair model.

I will add two atomic counters, inputBlocksDone and meterBlocksDone, and a small yield-loop waitUntil. I prefer this to sleeps or a shared mutex. Sleeps only make failures rarer. A mutex would add a lock that the test itself counts through g_locks, and a yield spin adds none. Meter block i waits for i/4 + 1 input blocks, so roughly four meter blocks follow each input block. That wait is capped with std::min at numInputBlocks, so the meter can run to the end after the input stops, and std::min needs <algorithm>. Input block i waits for 4 * (i - 16) meter blocks, so the first blocks run freely and the input can lead by about sixteen blocks but no more.

For this to index safely, the input loop needs a counter, so I switch it to a for loop over numInputBlocks. I still need to check that numInputBlocks equals inputBlockSizes' size. I also need to confirm numMeterBlocks reaches 4 * (numInputBlocks - 17), or the input thread would spin forever on its last waits. The waits themselves cannot deadlock: each side's target is always behind what the other has already passed.